Under US rules, a log whose dose was read under no criterion gives no TWA for a protector's rating. The protector comparison should show the protected level as blank and should refuse the choice with a reason. The comparison tests have no easy way to build such a shift log, so this path goes unchecked.

The test fixture already has pairLog, which builds a log with an A-weighted level on channel A and a C-weighted level on channel B. It sets no criterion, exchange rate, shift times or dose, so no comparison test can pose a dose read under no criterion. I want a small factory, shiftLog, that starts from pairLog and adds those fields: a criterion, exchange rate 5, one eight-hour shift on 1 March 2024 and DoseMTCumA. Making the criterion a parameter lets a case pass 0, meaning no criterion, and still reuse the factory for other rules later.

I keep the dates and times fixed, because the dose-to-TWA step probably depends on duration and a fixed shift keeps the figures predictable. The test should confirm that under eHPDModeUSOSHA, with criterion 0 and a 200 % dose, the protector list shows the PAR column blank. It should also confirm that OK leaves the dialog open with the "could not be calculated" message.